A bar whose OnBarDelete handler throws something that is not a std::exception lets it escape the bar's destructor. Bar code also reports errors through its own handler, separate from the application-wide one. Every handler failure should be caught and reported in one shared way, so one replaceable handler sees them all.

Today ~TdxBar calls manager->Changed() and then runs OnBarDelete inside a try block that catches only std::exception and passes it to dxBarHandleException. Anything else thrown there, such as an int, leaves the destructor, which probably ends in std::terminate. Other spots use the same pattern but handle it unevenly. The item destructor and DoClick add a catch(...), and the item link has its own Shielded helper. All of them report through dxBarHandleException and its private exceptionHandler. That is a second hook next to the general guarded-exception path.

I could add a catch(...) here too, but that adds one more copy. Instead I run the call through RunGuarded with a null sender. It already catches everything, and it keeps a throwing handler from escaping. Once the bar-specific handler is gone, every caller must move: the link, the item, and the test fixture that swapped handlers. A test should make OnBarDelete throw a non-standard value and check two things: a replaced handler receives "Unknown exception", and the destructor still finishes hiding the window.